The `--demo CARPETA` mode of orvo-suite reads and prints the `orvo-suite.json` manifest from a local folder: the format, the version, each app's name, version and build, and counts of apps, components and skills. It says nothing about this computer. On Linux, the demo should show what the real program would see. It should load the folder as the catalogue source through the actual shell core and the Linux platform pieces. It should report source errors, and it should list each app with its status here, under the applications folder (OV_DESTINO, or /Applications by default).

Today `main` clears the Electron variables, and on `--demo CARPETA` it calls `mostrarFuente`. That function reads `orvo-suite.json` with `leerArchivo` and decodes it as a `Manifiesto`. It prints the catalogue format, the version, one line per app and the totals. Its only dependencies are the catalogue records and the file helpers. That was fine while no catalogue store existed, and the comment says as much. Now there is a `Nucleo` that owns a `Catalogo`, and there are Linux implementations of the platform interfaces. The demo should drive those instead of a private parser, so it exercises the same path a real launch would.

To build a `Nucleo`, I need a `Plataforma` made of a main loop, HTTP, the desktop space, the system, downloads and permissions. I'll put the real pieces, `BucleGlib`, `SistemaLinux`, `HttpCurl`, `EspacioLinux` and `PermisosLinux`, into one struct that owns them. It hands out a `Plataforma` of references through `comoInterfaz()`. Member order matters, because members are constructed in declaration order and destroyed in reverse. `EspacioLinux` takes the loop in its constructor, so the loop must come first. The space also needs the applications folder and the desktop-entries folder. I read `OV_DESTINO` through `sistema.entorno`, falling back to "/Applications" when it is missing or empty. The entries folder is `carpetaDatos() / "applications"`. Because that needs `sistema` already built, `espacio` is a `unique_ptr` filled in the struct's constructor body rather than a plain member.

Nothing installs yet, so I won't pull in a real download session. A small `SinDescargas` stays idle: `iniciar` returns 0 and `avisar` and `cancelar` do nothing. `cancelarRetomando` still calls its callback with `nullopt`, so any caller waiting on it is not left hanging. The test fixture uses a similar inert class, but that one fails the test if a download starts. In the product, silence is the right behaviour, not an assertion. Permissions stay real, because `PermisosLinux` exists.

The new `mostrarEstado` points the catalogue at the folder via `cambiarAjustes`, setting `fuente`. It then calls `revisar` with a completion callback and runs `bucle.correr()` until that callback calls `bucle.salir()`. The refresh is asynchronous on the GLib loop, so the exit has to come from inside the callback, or the program never returns. If `errorFuente` is set, I print it to stderr and set the exit status to 1. I still print the header, `base().texto()` and `aplicaciones`, and then each `estadoApps()` entry through `textoApp`. A bad source is reported this way rather than aborting, which leaves what the catalogue still knows visible.

One consequence is that `PlataformaLinux` and `Nucleo` are now built before the argument check. The usage path therefore also brings up curl, the loop and the core. That costs little, and it keeps `main` simple. The Electron variables are still cleared first, so nothing the platform starts inherits them. The exit code 2 and the usage message stay as they are.

The test worth pinning down is the integration path, not the printing. A catalogue on the real `HttpCurl` and `EspacioLinux` over temporary folders should run a refresh to completion through the loop. It should report apps under a per-test applications folder and set `errorFuente` for a broken source. On the desktop side, `observar` should fire once when an app starts and once when it ends. It should stop firing, and leave no active timers, after it is cleared.